The test DamagedObjectsDoNotSwallowTheNextBlock trips a compiler warning that flags its list of damaged inputs as possibly missing a comma. That breaks warning-free builds, or builds with warnings as errors. The warning should go away without changing any test input.

The test builds a list of malformed inputs, one string per entry. The "text block cut off in its chunk" entry is written as two adjacent literals: one ending in the \xAE byte, then "abc". The split is deliberate. Written as a single literal, the a, b and c would be read as more hex digits of the \xAE escape, which gives a different byte sequence or an out-of-range escape. But adjacent literals inside an array initializer are exactly what clang's string-concatenation check (probably -Wstring-concatenation) suspects of being a forgotten comma. It cannot tell this entry apart from two entries that were accidentally merged.

I will put parentheses around that one entry. That is the documented way to tell the compiler the joining is intended, and the resulting bytes do not change. Rewriting the trailing bytes as escapes, or disabling the warning for the file, would hurt readability or hide real missing-comma mistakes in the other entries. The other entries I can see are all single literals, but I should check the rest of the list for the same pattern. The test's behaviour has to stay identical: the same number of inputs, and this input still ends in the raw \xAE byte followed by "abc".